Our libraries' window procedures can be called from a message loop that belongs to the host, not to us. If something thrown inside them, such as a failed allocation while handling a paint or an input message, tries to unwind through the system's frames, the host process ends. The test host cannot reproduce this today. It only calls exports and has no windows, no message loop and no function of its own to hand to a library. We need the test host to own windows and dispatch their messages, and to count calls to a host-side callback. Then tests can show that a library survives running inside a host's own loop.

Today the test host reads lines of verbs. "load" opens a library, "call" and "fresh call" invoke an export through a fixed table of signatures, and exhaust and release come from heap_host.h. Address arguments can be null, window, or a register reference. Nothing in it creates a window or runs a message loop. So every message a library's window gets is dispatched by the library's own loop, if it gets any at all. The procedures in the other files (widgetProcedure, containerProcedure, the subclass notify) now wrap their handling in platform::hostCall. Their comments say why: the system calls them from whatever loop dispatches the messages, the host's own included. To test that, the host needs a loop of its own in which to trigger those paths while exhaust is in effect.

On Windows I am adding verbs that act on the host's own windows, kept as addresses in the existing registers. "window <k>" registers a plain class with DefWindowProcA as its procedure. It makes a visible 640 by 480 WS_POPUP window and reports "window set" or "window null". "paint $<k>" invalidates the window and its children, then dispatches the queue. It reports "paint validated" when GetUpdateRect finds nothing left to draw, and "paint pending" otherwise. That tells us whether a library's child widget actually began and ended its paint, even when its handler failed. "size", "resize", "post" and "pump" round this out. With them a test can check the client size, make the system send a size change, push an arbitrary message, and drain the queue.

The dispatch loop uses PeekMessageA with PM_REMOVE rather than GetMessage, because the host has to return to reading script lines and must not block. A window whose paint is never validated keeps generating WM_PAINT, so I cap the loop at a hundred rounds as well as ending it when the queue is empty. WM_QUIT is skipped rather than ending anything. The container procedure may post it on destroy, and the script should carry on.

Libraries also need a function pointer from the host, for listener-style exports. The word "callback" passes hostCallback, a cdecl function taking two addresses that only counts its calls. The verb "callbacks" prints that count, so a test can tell which listeners heard a notification after one of them failed. The signature table gains "p(psiii)" and "v(ppp)" for the exports that create child windows under a parent and register listeners. I inferred those shapes from the arguments involved, and they still need checking against the libraries' exports. The callback and its counter are not Windows-specific. Only the window verbs sit under _WIN32. Elsewhere those verbs still fall through to "unknown verb". The usage comment at the top has to describe all of this.

I considered letting the library's own main loop do the dispatching, but that would not exercise the case that matters: the frames above the procedure would be ours, not a foreign host's. Giving the host a window procedure of its own that catches exceptions would hide the very failure we want to see. DefWindowProcA keeps the host neutral.

Tests should pin down a few outcomes. First, under exhaustion a paint dispatched by the host's loop still ends "paint validated" and the host exits with 0. Second, a posted input message or a close request that fails is answered and the host survives. Third, a listener that fails does not stop the others, which shows in "callbacks". Fourth, a resize done by the host reaches a library's child widget, whose size can then be read with "size".